Reading a probe file into Python with readProbes is slower than it should be on large files. Each record is loaded from the probe store, written out as export text, and only then turned into Python objects, all one after another on the thread that holds the interpreter. Loading and serialising sit idle while objects are built, and the reverse. Keys and repeated list entries are also looked up by hash for every record. The result must stay exactly what it is today: the same dicts, key for key, and the same warning for a damaged record. Only the time should drop.

Today readProbes counts the records, then, with the collector disabled, loops over them in order. For each one it calls store->load, warns in Russian if the record is damaged and skips it, otherwise clears a shared string, lets probejson::appendProbe write the export's text into it, and hands that text to PythonBuilder::parse, appending the result to the list. Every step runs on the interpreter's thread while it holds the GIL. The store load and the text writing are plain C++ and need no Python at all, but they still run strictly before each parse. That is the waste I want to remove.

I plan to move loading and writing onto a worker thread of their own. A small class, RecordTexts, owns that thread. It walks indices 0 to count-1 and produces items carrying the index, whether the load succeeded, and the text. The interpreter side pulls items in file order, so the warnings and the list order come out the same as now. A queue per record would mean locking for every record, so items travel in batches of 32, and at most 4 batches are kept waiting. The bounded queue keeps memory flat when the builder falls behind. While waiting on the condition variable, next releases the GIL with gil_scoped_release. Otherwise the interpreter thread would block other Python threads for nothing. The store is touched only by the worker, which fits the rule that one thread uses it at a time. The main thread does nothing with the store until the RecordTexts goes out of scope.

Shutdown needs care. If parse or append throws, the RecordTexts destructor runs inside the try. It sets stopped_, notifies, and joins. The worker's wait checks stopped_, so it breaks out even when the queue is full, then marks done_. The worker can't get stuck, and the store outlives it, because the Store is declared before the RecordTexts. The thread member goes last so that it starts only after the mutex, queue and flags exist. The lambda captures the file by value because its argument dies when the constructor returns, while the worker still uses it. The last partial batch is sent because of the i + 1 < count check. With count zero the worker sets done_ right away and next returns false.

The other cost lies in PythonBuilder::stringObject. Every short string goes through the shared_ hash map. Records in one file mostly repeat the same keys at the same positions, so I'll add a per-position cache, byPlace_, indexed by a counter place_ that parse resets for each record. If the text at this position matches the one seen there last time, the cached object is returned without hashing. Otherwise it falls back to shared_ and records the result. The string_view points into shared_'s keys, which are std::string nodes in an unordered_map, and those stay put on rehash, so the views stay valid. Long strings above kSharedTextSize still count a place, but they bypass both caches and don't overwrite the slot.

I'll also swap probes.append for PyList_Append and throw error_already_set on failure. That skips pybind11's overhead per record, and the catch block still re-enables the collector.

A test should compare readProbes against json.loads of the export for a file with many records, more than 32 and not a multiple of it. It should also check a file with a damaged record, to see that the warning names the right 1-based index and that order holds, plus an empty file. It should cover records whose keys differ in position or content, so the place cache's fallback is exercised, including strings longer than the shared limit. Finally, an error thrown mid-parse must neither hang nor leave the collector disabled.